The CAN channel screen accepts bit-timing and filter-register texts that are not really a 4-byte word, as long as the hex decoding happens to yield four bytes. Such a text then goes out differently from what the user meant. A bit-timing word with bits outside every controller field is also sent without complaint, and a word that puts the controller into loop-back or silent mode gets no warning. Only a clean eight-hex-digit word should count as sendable, with the field and its description saying why when it does not. Writing a test-mode word should require confirmation.

Today `invalidFields` judges the bit-timing text by `decodeBitTiming(text).size() != kWordSize`, and each ID and mask register by the same test on `decodeRegister`. So validity means "the decoder produced four bytes", not "the user typed a word". Any text the decoder happens to turn into four bytes passes. The description line beside the field then shows a rate for it, as though the text were fine. Separately, nothing rejects a decoded word whose `strayBits` is non-zero, and nothing singles out the loop-back and silent problems that `BitTiming::decode` already reports.

I want one strict notion of a word text, `isWordText`. It skips leading blanks and allows one optional "0x" or "0X". After that it needs exactly `2 * kWordSize` ASCII hex digits, and the only other characters it allows are blanks and commas. The full-width space (U+3000) and full-width comma (U+FF0C) count too, because a Chinese input method types them. A per-byte "0x" is rejected: its '0' counts as a digit and the 'x' fails. I could have tightened `decodeBitTiming` and `decodeRegister` themselves. But they also serve the frame encoding and the description of half-typed text, so I leave them alone and add the check beside them.

The word itself comes from `bitTimingWord`. For a word text it runs `fitWord` on the decoding, so the word matches what the frame carries whatever the prefix. For any other text it returns the raw decoding, so the description can still say what is wrong. `describeBitTimingText` needs a special case. A non-word text that decodes to exactly four bytes would otherwise be described as a rate, so there I show the translated `wordTextRule` instead. `isBitTimingTextWrong` colours the label: the text is not a word, or the decoded word has problems. `canSendBitTimingText` is narrower: a word text whose word has no stray bits. So a test-mode word is flagged red in the label, but the field itself stays sendable.

`invalidFields` needs to tell the two failures apart, so `InvalidField` gets a `reason`. `NotAWord` covers a bad text and `StrayBits` covers a good text with stray bits. Its `operator==` still compares only kind, row and column, which I leave as it is. The registers just switch to `isWordText`. A new `testModes` returns the LoopBack and Silent problems of a sendable word. It returns nothing for a non-word or a stray-bit word, since the Write refuses those anyway.

Several other places have to follow. The header declares all of this and includes BitTiming.h. The problem list phrases a stray-bit entry through `BitTiming::problemText`, and the Write asks a question listing the channels in test mode. `ChannalWidget` uses the new helpers for the label and the field colour, and marks register cells as they are edited. Its bit-timing dialog path should pick a table entry when the word matches one. I include QCoreApplication for the translation context, and I still need to check that the "BitTiming" context ends up in the translation files.

Tests should cover several things:
- `isWordText` accepts plain, "0x"- and "0X"-prefixed, blank- and comma-separated texts, including the full-width forms.
- It rejects seven or nine digits, per-byte prefixes, a bare "0x", and non-ASCII digits.
- A non-word text that decodes to four bytes is described with the rule text.
- `invalidFields` reports `NotAWord` before `StrayBits` and lists registers in row and column order.
- `testModes` is empty for stray-bit and non-word texts, and lists LoopBack and Silent otherwise.